The router end-to-end tests sometimes fail for reasons that have nothing to do with the router. They put sockets under the test's temporary root, and that path contains both $TMPDIR and the test's name. A socket path can hold at most 107 bytes, so with a long temporary directory or a long test name the socket cannot be made at all. This affects the planted-socket test and the hopeless-path tests. Every socket these tests use should sit in a short place, so the results depend only on router behaviour and not on the machine's temporary-directory setup.

This file currently builds its socket paths from `root`. The planted-socket test makes `root / "run"`, sets it to owner-only permissions and expects the router socket `vordash-vek.sock` inside it. The parameterised `RouterPathEndToEnd` cases pass `root` to both the `path` and `reason` function pointers of `HopelessPath`. `root` is the fixture's per-test working directory. Its path grows with $TMPDIR and the test's name, so a socket under it can run past the 107-byte limit. When that happens the failure comes from the environment, not from the router being tested.

The fix is a second, short directory that is used only for sockets. The fixture now has `socketDirectory()`, backed by a `SocketDirectory` member, and `routerPath()` already uses it. In this file the planted-socket test should create its `run` directory under `socketDirectory()`. The hopeless-path cases should receive `socketDirectory()` too. I could just give the tests shorter file names under `root`, but that does not help, because the length that matters is in `root`'s own prefix, which the test does not control. Keeping `root` for the working directory, store, log and data, and moving only sockets, also keeps the rest of the fixture as it is.

Two cases need care. "TooLong" must still go over the limit, and it will: it appends 200 `x` characters to whatever the directory is, and its expected message reports the path's actual size. So the expected text stays correct even though the base path gets shorter. "InAMissingDirectory" expects the exact text "directory '<dir>/missing' does not exist", so `path` and `reason` must be given the same directory. That is why `IsSaidOnce` passes `socketDirectory()` to both. I'll rename the lambda parameters from `root` to `directory` and add a comment on `HopelessPath` saying both functions receive the test's socket directory, so nobody passes `root` back in. The missing directory is still mendable, because it can be created inside the socket directory while the child keeps retrying.

The other router and zel test fixtures switch to the same short directory in the same way. That includes the ones that called `mkdtemp` by hand and the absent-router test, which used a fixed name in the temp directory. The tests themselves should keep pinning the same things as before. The refusal line appears once, however long vordash waits. The exact messages for the too-long and missing-directory paths are unchanged. The planted socket is refused, and kernelsim's router is then found with a clean session. The difference is that all of this should now hold regardless of how long $TMPDIR or the test name is.